The JSON scanner, the number parser and the tokenizer each keep their own copies of the same number helpers: digit tests, word loads, digit-run skipping, and the check for whether an out-of-range decimal is too large or too small. The copies can drift apart and differ in speed. I want one shared set used everywhere. I also want the record reader to be able to match a known member name at the current quote quickly, without a per-character loop or a library call.

This scan header defines its own `is_digit` and a `load<Word>` template that memcpys a word out of a byte pointer. The number parser has its own `eight_digits` word test inside `skip_digits`. The tokenizer has a byte-at-a-time `digits_end` and `skip_digits`. Both the float parser and `decimal_exceeds_one` work out the decimal position of the leading significant digit to decide between overflow and underflow. These are all the same logic written several times. So I'll pull `is_digit`, `load`, `digits_end` and `overflowed` into a shared `number_scan.hpp` and have each caller import them with using-declarations. That way this header keeps offering `is_digit` and `load` under the same names in `vel::json::scan`, and code that uses them here does not have to change.

Record reading is moving into its own layer on top of the structural reader. It needs to test whether the string at `pos` is exactly a given member name. I'll add `take_name`: it checks that a quote stands right after `name.size()` bytes and that the bytes match, and only then advances `pos` past the closing quote. The `end >= text.size()` bound keeps the quote index in range. I'm not using memcmp because names are short. `same_bytes` compares 8-byte words, with an overlapping last word, then two overlapping 4-byte words, then single bytes for fewer than 4. Everything is force-inlined.

Tests should cover the following. Names of length 0, 3, 4, 7, 8, 9 and 16, each with a mismatch in the first byte and one in the last. A name that is only a prefix of the string, which must fail the quote check. A name that runs up to the end of the text. Also `pos` must be left unchanged on a miss. The overflow and underflow decision in both callers should be checked too, including mantissas made only of zeros and ones with a leading "0.".